The same conversion of an SQLite result cell into a QVariant (integer, double, text, blob or NULL) is written out three times: in Statement::value, as a private helper in RowStore, and as MatchStore::storedValue. Code scanning its own raw statements should read values exactly the way Statement::value does, from one shared place, so that the copies cannot drift apart.

Statement::value switches on sqlite3_column_type and builds a qint64, double, UTF-8 QString, QByteArray or null QVariant. RowStore::appendFromStatement carries an identical copy in an anonymous namespace named statementValue. MatchStore exposes storedValue, whose header comment promises "as Statement::value gives it", and local helpers lean on that, either directly through variantOf in textOf, wholeOf, realOf, numberOf and dateOf, or through the Row struct of a check. Nothing in the code holds these copies together. I pull the body out of Statement into a free function, columnValue(sqlite3_stmt*, int), declare it in the Database header next to the forward declaration of sqlite3_stmt, and have Statement::value call it. I prefer this to keeping MatchStore::storedValue as the shared one: RowStore would otherwise depend on a match-specific module for a generic database need.

Then I delete statementValue, storedValue with its declaration, and the thin variantOf wrapper, and point every caller at columnValue. RowStore needs an include of data/Database.h. Any remaining users of storedValue still need a search. Behaviour should not change. A test should check that a statement with an integer, a float, text holding non-ASCII UTF-8, a blob including an empty one, and a NULL gives the same QVariant type and value through Statement::value and through columnValue.